On Windows, file names that the file name encoding cannot express, or that fall outside the ANSI code page, are handed to the engine wrongly, and checks for whether a chosen file exists can fail. Names should reach the engine in the form its Windows build expects. Existence checks should be right for any name.

Today FileSystemName converts the path with fn_str() and returns those bytes when they are non-empty. It falls back to utf8_string() only when the conversion fails. On Windows, fn_str() gives the ANSI code page, but the engine's Windows build reads every name as UTF-8. So any non-ASCII name that the code page can express reaches it garbled. The fix there is simple: on __WXMSW__, always return utf8_string(). The header comment also needs a note that on Windows the name is always UTF-8.

That change breaks FileStatusReadable on Windows. It passes FileSystemName's result to rules::FileStatusReadable, which probably uses the C library's narrow calls, and those would read the UTF-8 bytes as ANSI. So on Windows I ask wxFileName::Exists with wxFILE_EXISTS_ANY instead, which works on the wide name. It keeps "whatever its kind" and returns false for an empty path.

The tests assert literal POSIX paths, so they need to compare through a helper that gives the native form. The test main's use of unistd and execv has to be fenced off from Windows. A test should pin down that a non-ASCII name comes back as UTF-8 on Windows.